If "Send Selection" is chosen twice for the same text while the engine is still starting, each request waits for the engine and then saves on its own. The result is two identical memories. The selection path also differs from the app's other user actions: it is not covered by the shared action handling that the rest of the app uses.

A repeated send of a text that is already waiting should not create a second memory. A different text sent in the meantime must still be saved.

Today `SelectionCapture` is built directly on the API client. Each `capture()` call trims the text, waits until `/health` answers, then posts to `/v1/memories`. Nothing tracks what is already in flight. So a second call with the same text, even with different surrounding whitespace, waits alongside the first and posts a duplicate. The app already has a `pages::ActionContext`, and `AppDelegate` passes its notifications to the menu bar. It is probably meant to be the single place where user actions run and report, but selection capture skips it.

I want to build `SelectionCapture` on the `ActionContext` rather than the raw client, so the selection path joins the shared action handling. A private set of pending texts inside `SelectionCapture` would be quicker. However, the Quick Capture controller is also being handed the same context, and a private set would only ever guard one path. I still need to confirm how `ActionContext` decides that two actions are the same one, and check that it compares the trimmed text.

Other code has to change with this. `AppDelegate` passes `m_actions` instead of `m_api` and hands the context to `MenuBarManager` through its dependencies. `MenuBarManager` then listens to `notificationRequested` itself and maps the failed flag to a warning or an information notice. That is why `notify` gains a kind. The existing failure test only needs its constructor changed to take a context built on `m_api`. Its expected report text and kept text should stay exactly as they are.

The new test needs to pin down timing. Health answers 503 at first, so the first capture is definitely waiting before the repeat arrives. I wait until at least one `/health` request has been seen, then send the repeat with extra whitespace and a different text. After that I switch health to a proper ok body. The checks are: the first capture resolves true, the repeat resolves false, and the other resolves true. The posted contents, sorted, must be exactly the two distinct texts, so the test proves both that no duplicate is posted and that the unrelated text is not blocked. A short retry pause keeps the test fast.